The INI layout check catches a line ending in a backslash, but not a value whose double quote is never closed. QSettings then silently reads on into the next line and swallows a key. Such text should be rejected with its line number, just as the backslash case already is.

Today `LayoutScan::take` receives each line already trimmed. It rejects any line whose trimmed form ends in a backslash, then handles sections and key=value lines. Nothing looks at quotes, so `line1="a` passes and QSettings reads it on into the next line. The backslash test is also crude. An even run of backslashes escapes itself and does not join lines, yet it is still flagged. Because the line is trimmed first, a backslash followed by spaces is judged as if the spaces were not there. To fix this, I'll hand `take` the raw line and trim it inside. For section lines I'll count the trailing backslashes of the untrimmed text and treat only an odd count as joining. For key lines I'll scan the untrimmed value after the first "=". A backslash skips the next character, a quote toggles the quoted state, and a ";" outside quotes ends the scan as a comment. A backslash with nothing after it reports the existing message, and an unclosed quote gets its own message.

The header comment has to describe both ways a line can be carried on. The tests should pin an unclosed quote and a trailing backslash inside a section. Each should report the right line, probably the fourth once the helper's own lines are prepended, and the backslash message should stay worded as before.